The analysis page keeps a "Change method..." action that appears in no menu. The method is only ever changed through the link in the parameter pane. Even so, the page builds this hidden action, wires it up, translates its text and updates its enabled state on every refresh. That costs upkeep and suggests a menu entry that does not exist. The hidden action should go away entirely. Changing the method from the parameter pane link must keep working, with the same limits as today.

Today BuildActions creates AnalysisChangeMethod as a bare QAction owned by the page and never adds it to Analysis1, as its own comment says. Its triggered signal runs AnalysisChangeMethodExecute inside Guarded. Retranslate sets its German and English text, which no user ever sees. UpdateAnalysisActions enables it only when an analysis exists, its AnalysisType is atParams, and no fit is running. So the action's only real jobs are to act as a trigger and to act as a gate.

I'm dropping the action from all three places and from the class's pointer list. The other way would be to finally put it in the Analysis1 menu, but the design clearly wants the method changed from the parameter pane, so a second entry point is not wanted. The risk sits in whatever fires the action now, probably the parameter pane link. Once the member is gone from the class declaration, every remaining use fails to compile, so I have to find them all. Each one should call AnalysisChangeMethodExecute through Guarded directly.

The subtle part is the gate. A disabled QAction ignores trigger(), so the atParams check and the !FitRunning() check may be enforced today only through the enabled state. The new call site must either check those conditions itself or confirm that AnalysisChangeMethodExecute already rejects them. A test should confirm three things. The link still opens the method change for a parameter analysis. It does nothing for other analysis types or while a fit is running. The rest of the Analysis menu and its translations are unchanged.